The engine menu offers a Statistics command, but there is no statistics window to show what the playing clip is doing. Users should get a window titled "Statistics" with a "Bandwidth" page and a "Network" page. It should show the current, average, minimum and maximum bandwidth, the packets received and lost, the quality and the protocol and error-correction texts. Any figure the engine cannot supply should read "Unknown". Closing the window should only hide it, and reopening should bring back the same window on its first page. Without a clip, the window still opens, with no chart data.

The media view can already open and play a clip through a media player control, and the engine widget can run commands from the engine menu. The statistics command needs a real window behind it, fed from the same control that drives playback. The control already exposes, or is probably about to expose, the figures needed: duration, position, bandwidth, packets received, packets lost and quality. The view is the natural owner of the window because it holds both the control and the engine widgets.

I will create the window lazily. The view stays free of it until the statistics command first runs, and a `statisticsFrame()` accessor returns null until then. `ShowStatistics()` on the view creates the frame on first use, shows it and switches it to page 0. Running `EngineCommand::Statistics` on the Windows Media engine widget should end up in that call. Closing the frame should hide it, not destroy it, so a second `ShowStatistics()` returns the very same pointer. I reset the tab on every show, not only on creation, so a user who left it on "Network" comes back to "Bandwidth".

The figures update through two tick functions, `TickBandwidth()` and `TickNetwork()`, which a timer probably drives. Tests can call them directly and avoid waiting. Before any tick, the "current" field reads "Unknown". After one bandwidth tick with a bandwidth of 256·1024, both current and maximum read "256.0 Kbps", so the format divides by 1024 and keeps one decimal. The encoded rate has no source in the control, so it stays "Unknown". The network tick writes received, lost and quality as plain integers. The protocol and error-correction texts come from the pane through `SetNetworkText(index, text)`: index 1 sets protocol, index 2 sets error correction, and index 0 with an empty text clears both. That lets opening the next clip wipe stale values.

The edge case that matters most is having no clip at all. The frame must not crash or invent numbers. Current, average, minimum, maximum and connection all stay "Unknown". Received shows "--" rather than a zero, quality stays "Unknown", and the bandwidth chart records no samples. I have to be careful that a missing control, or a zero bandwidth from one, does not push a sample into the chart or drag the minimum to zero.

To test this, the frame exposes its tab widget through `sheet()`, its labels by name through `field()`, and its chart data through `figures().chart().samples()`. Each label gets a stable object name ("current", "average", "minimum", "maximum", "encoded", "connection", "received", "lost", "quality", "protocol", "errorCorrection"), and `field()` looks the label up by that name. The fake media player control needs settable `bandwidth`, `received`, `lost` and `quality` members alongside `duration` and `position`. The view fixture probably needs nothing new.

The tests should pin down a few things. The window does not exist before first use. After the command it is visible, titled "Statistics", on index 0, with tabs "Bandwidth" and "Network". The formatted bandwidth values and the integer network values come out as described. The pane texts set and then clear. Close-then-show reuses the frame and returns to the first page. A second test covers the no-clip path: the "Unknown" and "--" placeholders, and an empty chart after both ticks.